Headers are filed by accident of history rather than by what they hold. Console output sits under "app", help text is in "app" though the script layer owns it, and path and mirrored-directory helpers are split between "engine" and "relocation". The tree should be grouped by concern so each header is easy to find and a module pulls in only what it needs.

In this file the includes reach into several homes for things that belong together. The console comes from "app", and so does the help text, which the script layer uses. The path helpers come from "engine/paths.h", the mirrored directories from "relocation/mirrored_dirs.h", the digest cache sits loose in "engine", and the size census is in "engine/size_census.h". The layout is what I'm fixing, not behaviour. Console moves into its own "console" directory and the help text into "script". Paths and mirrored directories go together under "tree", and the duplicates-tree path logic also moves there from the relocation code. The cache goes to "engine/cache". The count walk, which replaces the size census include, sits in "engine/walk" beside the traversal.

Here I only repoint the includes and put them in alphabetical order. Other users of these headers, such as the relocation, copying and catalog sources, need the same repointing. The build files and any remaining includes of the old paths still need a check. A clean build is the real test. After that, a grep should find nothing that still includes the "app/", "relocation/", "engine/paths.h" or "engine/size_census.h" paths.